A design can hold layers, copper, a name layer and an origin layer, but it has nowhere to keep parts or nets. It cannot place or remove a part, has no library of part types, cannot hold parts read from a file but not yet placed, and owns no nets. Because of this, copying a part's copper onto a board cannot give an unconnected pin a net. The design should own its placed parts, its part-type library (keeping older versions under distinct names), its pending parts and its named nets. All of these should be released in an order that leaves nothing dangling.

Today the design class ends with the origin layer and the board width and height. Nothing in it refers to parts or nets. Code elsewhere already expects that ownership to exist. PegWeb::SelfConnect throws a logic_error saying the parts are not built yet, and PegWeb::DetachFromPart does the same whenever the web has a part. I want SelfConnect to take the design so it can create a fresh "**Signal**" net for an unconnected start pin, give it a unique name and hand it over to the design. That only works if the design can own nets and find them by name.

So the design needs three groups of state. The first is the placed parts, kept as PartPtr handles in placement order. AddPart installs a part in its layers, checks its plane pads, clears its deferred flag, plants its name and origin marks, and appends it. RemovePart reverses all of that without destroying the part. The second is a part-type library with a name index plus the list of deferred parts. The third is the nets, each held by unique_ptr, with a name index that maps to raw pointers. Placing and removing is deliberately not recorded for undo here. The undoable label operations, OpPlantName, OpUnplantName and OpMoveNameBy, sit in the copper records and hold parts through handles, so an undo does nothing once its part is gone.

The library has the most rules. AddPartType takes ownership. If an equal type of the same name is already there, the incoming one is destroyed and the existing one is returned. If a different type has that name, the old one becomes a version renamed to its base name (everything before the first "~") followed by "~n~", using the smallest n from 1 that the index lacks. Once n passes 10 and no part uses that version, it is dropped immediately. MakeUniqueLibraryName does not re-key the index, and callers need to know that. The design is marked dirty only when the library actually changes. RemoveFromLibrary refuses with a stop alert while any placed or deferred part, or a sub-part of one, uses the type. That is why PartIsReferenced has to walk sub-parts too, and it returns false for null.

Destruction order is where I could easily go wrong. Members are destroyed in reverse order of declaration. I put the part store after the layers so that deferred parts and types, along with their pins' webs, are gone before the layers they may lie on. I give the store its own non-copyable struct with a destructor, so the order "deferred first, then types" is explicit rather than depending on member order. The nets come last in the class, so they are destroyed first, before the copper and parts that point at them. I also add includes for map, memory, PartPtr.h and Signal.h, plus a forward declaration of Part.

Elsewhere, the Part transforms that currently throw "not built yet" need real bodies. DetachFromPart should call Part::removeWeb, and every caller of SelfConnect must now pass the design. I also need to check who creates and names nets, so that they all route through AddSignal and MakeUniqueSignalName. The name-index handling also needs care: AddSignal does nothing for null or for a net the design already holds.

Tests should cover several cases. AddPart on null or on an already placed part should change nothing. RemovePart should leave the part alive and off every list. Adding an equal type should return the existing one. Adding a differing type should produce "~1~", then "~2~", with pruning once the number passes 10 and the version is unused. Removing a type that is still referenced should be refused. Signal naming should fill the smallest free "**Signal n**". Tearing down a design with placed and deferred parts and nets should be clean.